The region-map placement of a place (its map offsets, the horizontal scale, the bends at the map edges and the small shift for each area) is written out twice: once where the game converts a place for the journey screen, and again in the master-data builder, which computes the pixel where the player's arrow appears. The two copies can drift apart without anyone noticing. The junction place range 1071–1100 is also repeated by hand in several files. I want a single definition of both, so that the builder and the game always agree on where a place sits and what counts as a junction.

Right now MapToScreen does two jobs. It takes a place and its map coordinates, applies the conversion, and for an ordinary place looks up the station record with StationAt to get its area for the shift. Places 1001–1030 and 1091–1100 get offsets of 1. Other places have x scaled, with y bent in some ranges, and ordinary places also get the per-area shift from kAreaShift. The result lands in the globals mapScreenX and mapScreenY. The builder's RegionPixel has the same arithmetic copied out, with its own shift table, and it reads the area from the StationRecord it is given. Because MapToScreen looks up the record and writes to globals, the builder cannot reuse it. It works from its own station array and needs the result in local variables, so it copied the code instead.

I'll pull the arithmetic out into a pure function, PlaceScreenPosition. It takes place, x, y and area, and writes through two output pointers. It does no lookup and keeps no state. MapToScreen shrinks to a StationAt lookup that uses area 0 when there is no record, then passes &mapScreenX and &mapScreenY, so the game behaves exactly as before. RegionPixel becomes a one-line call with s.number, s.mapX, s.mapY and s.area. I considered two other approaches. I could have the builder call MapToScreen and read the globals, but that would bind the builder to runtime state and to StationAt. I could also add a record-taking overload, but the game only has a place number and coordinates, not always a full record. Passing the area explicitly serves both callers.

The area guard (0 to less than 16) stays inside the shared function, so an out-of-range area from either caller still means no shift. The copy to watch is the builder's `if (y > 850)` scaling in the 851–900 branch. It should match the game's version, but I'll check that branch in the game file before deleting the copy. In the same pass I'll replace the local IsJunctionPlace helpers and the literal 1071–1100 checks in the timetable title, the move start, the on-board rules and the neighbour labels with place_ranges::IsJunctionPlace. I'll need to make sure the header defines it with the same inclusive bounds. The offset test in the conversion stays written out, because it uses other ranges than the junction one.

For tests, I want a table of sample places from each branch, including edge values like 1030/1031, 1060/1061, 850/851 and 1090/1091, plus areas −1, 0, 15 and 16. Each should produce the same pixel as the old formulas. One more test should check that MapToScreen and RegionPixel agree for every station record.